The desktop calculator shell does not work well on a native Wayland session. Stay on Top cannot work there, the saved window position is meaningless, and placing the window at a remembered corner cannot happen. The program should handle these cases cleanly. The calculator page also lacks a tape: users want to show it, copy it and save it. Users also want Options to watch the clipboard or the primary selection, greyed out where the desktop cannot do it. Copy on the calculator page should not put an error message on the clipboard. While the calculator shows an error, it should beep and copy nothing.

Today MainWindow does several jobs itself. It toggles stay-on-top by reading the menu's check state into shell_.stayOnTop and calling platform::setStayOnTop. On first show, if the setting is on, it defers the same call with a zero-delay QTimer, because changing the window band while Qt shows the window would hide it again. saveSettings writes x() and y() into left_ and top_. copyDisplayed takes the calculator's text through a CalculatorEntryOf wrapper and copies whatever is there, even while an error is showing. The page identities are enumerators of an unscoped enum that converts to int (kGridPage, kCalculatorPage), and int page indexes are compared against them directly.

The cause on Wayland is that a client cannot place itself or raise itself above other windows. x() and y() tell it nothing useful. Writing them over the remembered place would throw away a good position saved from an X11 or Windows session. So WindowSizer needs to know about native Wayland. I pass services_.nativeWayland into it. Its placeAt returns early there, and a new readPlace fills left_ and top_ only when the position is real. That leaves the old values untouched on Wayland, so they survive the save. Stay-on-top gets the same flag.

I move stay-on-top out of MainWindow into a small StayOnTop object rather than adding a Wayland branch to toggleStayOnTop and to the deferred timer. The toggle, the first-show apply with its deferral, and probably greying the item out through the menu's enableStayOnTop all belong together, and MainWindow gains nothing by holding them. I need to check that StayOnTop::apply still defers the band change, since that reason still holds off Wayland. The tape and watch items follow the same pattern in a ShowOptions object. It needs the menu, the calculator, the grid page, the sizer, the tray icon and both settings structs, so I construct it after background_ so that trayIcon() exists. The menu lambdas reach showOptions_ and stayOnTop_ lazily, so it is fine that createMenu runs before they exist. showOptions_->apply() runs after settings load, next to the stay-on-top apply, so the check marks and watch states match the loaded settings.

For copying, I drop the wrapper and ask the calculator for entryTextToCopy, which returns an optional. When it is empty, the calculator is showing its error and beeps, and I write nothing to the clipboard. The grid branch stays as it was. I turn the page constants into an enum class with indexOf and pageAt, so a raw stack index cannot be compared to a page by accident. That means touching every use in this file, in WindowSizer's switch and rules input, and in savedPageIndex_ in the header.

There are edge cases. pageAt casts any int, so an index of -1 from an empty stack would give an invalid Page. The pages are added in createPages before any signal fires, so this probably never arises, but checkFrame's default branch now covers the text page and anything else. On Wayland, first-run values of left_ and top_ stay at their defaults, and that is acceptable because placeAt ignores them anyway.

Tests should pin down several things. indexOf and pageAt must agree with the order the stack holds the pages. readPlace must leave its outputs alone when nativeWayland is set and read x and y otherwise. placeAt must be a no-op on Wayland. Copy on the calculator page during an error must leave the clipboard unchanged. Each watch item must be checked or greyed exactly as showWatch is told.